The trim dialog shows markers on the slider but never gives the selected part's start, end and length as numbers, so users must guess exact times. It should show a line giving them as clock times, kept current as the markers are set, whether the player is paused or playing.

This file already holds the small testable helpers behind the trim dialog: TrimControlsFor decides which controls are enabled, and TrimKeyFor maps key codes to trim actions. The line of times is best built the same way, as a pure function outside the widget code. It takes a pattern that holds {start}, {end} and {length} tokens, probably from a language string, and swaps each token for Utils::ToTimeEx of its seconds. That way the wording stays translatable and the formatting can be tested without a window.

Length is end minus begin, clamped with std::max at 0 so that an inverted or not-yet-set range never prints a negative time. Only the first copy of each token is replaced, and a missing token is skipped, so an odd translation does no harm. The dialog side still needs a static text placed between the panel and the buttons, plus something that refreshes it on UI updates. Tests should pin the exact text for a given part, for the whole job, and after setting the start from the slider while playing.